Writing a PNG from the command-line tool or the thumbnailer is slow. Every save first loads the whole image library with its two dozen codecs, and that takes longer than rendering and writing a small picture. The program already carries libpng for project files, so PNG output should go through that path and skip the library load, with the same 24-bit pixels in the file. Quantized saves and every other format should behave as they do now. Failures should still come back as false.

Right now SaveUnguarded calls LoadImageLibrary before it does anything else, even before it checks for an empty source. It then asks FreeImage_GetFIFFromFilename for the format, using formatName if one is given and the fileName otherwise. So even the common case of a plain PNG pays the cost of loading the library. We already have EncodePngRgb, which writes RGB rows through libpng for project files. I want PNG saves to go straight through it and write the result with WriteFileAtomically, skipping the library load.

To detect PNG I check the extension myself, without asking the library, and I use the same rule as today: formatName if it is set, otherwise fileName. The extension is whatever follows the last dot, but only if no slash comes after that dot, so a dotted directory name doesn't count. The match ignores case. kSaveQuantize still goes through FreeImage, because it reduces the picture to an 8-bit palette first. Other flags mean nothing to PNG, and the header comment should say so. I move the empty-source check ahead of both paths so an empty picture still returns false. EncodePngRgb currently compresses the image twice, once to measure the size and once to write it. It should size its buffer with PNG_IMAGE_PNG_SIZE_MAX and compress once, and it should reject a result that comes back zero or larger than the buffer.

For testing, PNG rows are three bytes per pixel with no padding. Widths of 16 through 19, 333 and 1280 each need to round-trip with every pixel's colour exactly equal once alpha is reset, and with the width and height unchanged.